The live audio tests set up only ASCII-named ALSA devices. Nothing shows what happens to a device name with characters outside ASCII on its way to the program. A device with such a name is wanted, so the tests pin down how names are encoded when they arrive.

The test file builds its own ALSA configuration. It has a file-fed capture device, filecap, and "default" points to the same device, so the machine's own audio set-up stays out of the tests. Every name in it is plain ASCII. Because of that, the device-list test never sees a name that needs conversion, and nothing shows what encoding the names are in when they reach the program. I add one more device whose name mixes a micro sign, an en dash, a euro sign and a snowman. The first three exist in Windows-1252 and the snowman does not. I keep it minimal, on one line, a file-type device reading /dev/zero and writing to /dev/null, so it adds no real audio path.

The device-list test then looks for this input device under its Windows-1252 spelling, with '?' where the snowman was. That pins both the mapped characters and the fallback for a missing one. The device also appears in any listing, so other tests that count devices probably need a look.